Each record batch builds its own arrays working state from options and then throws it away. Scratch memory is set up again and again instead of being reused across the batches one thread handles. State should live per worker thread and last for that thread's whole lifetime.

Right now search_batch takes the ArraysOptions and builds a fresh ArraysWorker on every call. It hands a pointer to it as the last argument of search_record. Anything that worker allocates lasts only one batch, so a thread working through many batches sets it up many times. The work queue is changing so that Work gets the worker's number, counting from 0. That lets each thread find state kept for it alone. So search_batch should take a RecordWorker by reference, and search_record should take that worker as its first argument. The caller owns the state, probably one per queue worker, indexed by that number.

Something else has to change too. The queue's caller must build one RecordWorker per thread and pass workers[i] through. search_record's signature and its other callers need updating. Since a worker is used by one thread at a time, no locking is needed. A test should check that results match with one worker and with several, and that reuse across batches leaves no leftover state.